The frame's start-up code reaches into the company layer directly, reading company parameters and creating the lookup component's holder itself. This ties the frame to one program's business code. The frame should instead get both through the program's installed routines, so it stays reusable across programs.

At present InizializzaProgramma calls ImpostaParametriPrg and builds gUtilPrg as an scTeskUtilPrg itself. It then takes gAiuto from that holder. The frame sources include company/AiutoUtilPrg.h and company/ParametriAzienda.h to make this work. The hooks struct AgganciProgramma already covers this kind of inversion for menu commands, returning to the menu and ending the process. I will add two more std::function members to it: ParametriAzienda and CreaComponenteAiuto, the second returning TeskAiuto*. Each gets a free-function wrapper in the style of FineProcesso, which does nothing when no routine is installed. A forward declaration of TeskAiuto keeps the header light. The Variant include also moves to suite/values, following the reorganised suite folders.

CreaComponenteAiuto returns null when nothing is installed, so start-up has to check the result and throw an Errore instead of dereferencing it. gAiuto and gFrmAiuto move into the frame's state so the frame owns them. The program's module installs ImpostaParametriPrg and a new CreaUtilPrg. Tests should cover three things: the wrappers with no hooks installed (no-op, and null), that installed hooks are actually called, and that start-up fails cleanly when the component is missing.